The scratch-folder unit tests plant symbolic links themselves, as the test's own user, beside a "victim" folder, and then check that making, removing and sweeping scratch folders leave that victim untouched. A link the test makes for itself is not the case we care about on a shared machine, which is a link another user plants under the names players take. The unit tests should keep only what they can check honestly in-process: fresh private folders, removal with their files, and the sweep of gone players' folders only. The link cases should be exercised by a real second user.

Today the ScratchBase fixture builds a base folder open to all (mode 01777, like /dev/shm) and a private victim folder next to it holding files named 0 and 1, the files a ring would name. Two tests lean on that victim. MadeFreshWhateverWasPlantedUnderOldNames links the old-style name, player-rewind-<pid>, to the victim. It then checks that scratch_folder_make_in still makes a fresh directory named after that prefix, and that calling scratch_folder_remove on the link leaves the victim whole. The sweep test has a "link to our folder" row that must not be swept, and it checks victim_whole at the end.

The trouble is who owns those links. symlink runs as the test process, so each link belongs to the same user as the player. The situation the code guards against is another user planting links in a shared, sticky folder. There, kernel link protections and ownership checks come into play, and a link of our own does not set them off. So these rows can pass or fail for reasons that have nothing to do with the shared-machine case, and they suggest coverage we do not have. I could chown the link the way the "another user's" folder is chowned, but lchown on a link still leaves a link created by our process. And whether the kernel follows it depends on settings of the test machine. A real second user in an end-to-end run is the faithful way to test it.

So I am taking the links out of this file entirely. I drop the victim member, its setup, make_file calls and victim_whole. The first test becomes MadeFreshAndPrivateThenRemovedWithItsFiles. It makes a folder in the base and checks that the name starts with player-rewind-<pid>- and ends in a slash, and that the entry is a real directory. It puts a file named 0 inside and checks that scratch_folder_remove takes the folder away. The sweep table loses its link column and the link row. It keeps our gone folders (both the suffixed name and the bare name earlier players used), our live parent's folder, another user's folder and a differently named folder. Its expectations are unchanged: the swept flag against exists, and rows skipped where chown fails because we are not root.

The header comment has to say where the link coverage went: a second user in the rewind end-to-end script. I still need to check that this script really plants links under player names and runs the make, remove and sweep paths against them. Otherwise the coverage simply disappears.

In NamesCarryTheProcessId I am also dropping the bare "player-rewind-" row, which expects 0. Non-numbers are still covered by "42x" and "42-". I keep the remaining cases as they are.

The other test files changing alongside are unrelated: trims of a ring ceiling test, a scancode row and a hat diagonal row, and a fast-forward notice check added. No helper or fixture here depends on them. After the edit, the fixture's TearDown still removes the mkdtemp parent by cutting "/base" from the path, so the temporary tree is still cleaned up. What the tests should pin down is now narrow and honest. A made folder is a fresh directory under the player's name. It goes away with its files. The sweep removes only our own folders of players that have gone, whatever their naming style, and leaves live players, other users and other names alone.